The headless runner gives no way to check that the game simulation is deterministic when frames are rolled back and replayed. This matters for replays and for rollback-style play. I want a headless-only command-line option that takes a distance D from 1 to 8. After every frame it should step back D frames, run them again, and compare the results. The option must be refused when the window is used.

Right now main declares its options with CLI11. Options that belong only to the headless runner (frames, script, dump, trace, world) are kept in one list. A loop refuses each of them when headless is not set, with a message saying the option "needs --headless". Window-only options such as scale, volume and fill get the opposite check. I am adding a new integer option, --synctest, stored in opt.syncDistance and limited by CLI::Range(1, 8). I will put it in the headless list instead of writing a separate check, so it reuses the same refusal wording and stays in line with the other headless options. The upper bound of 8 probably matches how many past states the runner can keep, so that limit needs a look in the state-saving code.

Other parts have to change as well. The options struct needs the syncDistance field, and the headless runner has to act on it: snapshot state, rewind D frames, re-simulate, and report any mismatch. How the field defaults when the option is absent still needs a look. Tests should check three things: values 0 and 9 are rejected, using --synctest without --headless is refused with the usual message, and a normal headless run with a value from 1 to 8 finds no divergence.